Opening a long web page freezes the viewer's window. The whole page is read and laid out in one go before anything appears, so the window stops answering until Qt finishes. Each picture that arrives later makes the entire page be laid out again, and making the view narrower can reflow a page past the height and line bounds it was held to. I want a long page to appear progressively, with the window responsive throughout and the existing bounds still respected. "Document complete" should be reported only once the page is fully shown, and leaving a page should drop whatever is left of it.

Today `show` hands the bounded markup to `setHtml` in one call. The fetch handler then calls `DocumentComplete` straight after, since by that point the page is fully built. Qt parses and lays out everything before returning, so a long page blocks the event loop for the whole time. When a picture arrives, `fetchPicture` marks the entire document dirty from 0 to `characterCount()`, so one picture costs a full relayout. Nothing reacts when the view gets narrower. A page that fit the bounds at one width can run past `maxHeightPx` or `maxLines` at a smaller one.

Qt's layout is not lazy enough to lean on here, and a `QTextDocument` tied to the widget can't be built on another thread. So I'll do the work on the GUI thread in slices. The bounding code has to cut the markup into pieces, each costing roughly `kPieceCost` characters of plain text, which the comment puts at about 40 ms per turn. Each piece must also carry a join kind: first, same block, new block, or line break. `showPiece` parses one piece into a fresh document from `newPage`, which copies the view's font, margins, style sheet and base URL and lays out against the viewport. It measures that document with `fitLayout` against the remaining `LayoutRoom`, subtracts what was used, and then either shows it as the first page or appends it as a fragment. The next piece is scheduled with `later`. Showing ends when the fit reports a cut, when the pieces run out, or when no lines remain. Measuring each piece on its own document keeps the cost of each step bounded, whereas measuring the growing view would not.

Joining pieces is the fiddly part. For a new block or a line break, I insert an empty leading block into the piece so the fragment starts a block of its own. I take the first real block's format from the one after it. For a same-block join, the block's bottom margin comes from the piece, since that is where the block ends. For a line break, I zero the margins and text indent at the seam. If the continuation landed in a list, I remove it from the list and give it the list's indent, so it reads as another line of the same item rather than a new item. The first document belongs to the view's text control and must not be deleted. `showPage` only deletes a replaced document whose parent is the browser.

Stale work has to die. `m_showingId` is bumped by `stopShowing`, so a queued `showPiece` with an old id returns without acting. `fetch` and `LoadPage` call `stopShowing`, and `showPiece` also checks that the widget still exists. `DocumentComplete` moves into a `done` callback, which `endShowing` runs once. The image-only path keeps its synchronous `setHtml` and reports completion immediately.

For narrowing, the browser's `resizeEvent` reports the new page width, meaning the view's width minus the frame and a possible scroll bar. If that width falls below `m_fitWidth`, I copy the shown document, refit the copy at three quarters of the new width (so small steps don't refit every time), and apply the result to the shown page. If a showing is still under way, that fit either ends it or resets its room. For pictures, `usesOf` limits the dirty range to the span from the picture's first use to its last. When no text uses the picture, as with a background, it falls back to the whole page.

Outside this file, the header needs `PageShown`, the `Showing` struct and the new members. The bounds code needs the piece cutting. Tests now have to pump the event loop until `PageShown` before checking anything. They should pin down that existing bounds still hold once the page is assembled from pieces, and that the picture-count cut leaves trailing text out.